The navigator command object is still tied to the whole main window, and it pulls in the rich editor, the status panels and the tree-notes unit. It should depend only on the pieces it actually uses, so it can be built and tested on its own. The editor-command test has to keep checking that cut-multi enabling matches the navigator's answer.

NavigatorCommands is currently built from a TNotesForm. It reaches the notebook, the model and the view through the window, and it registers its enabling through local tables of command-name strings and an updateRules callback. I am replacing that. Its dependencies (a CommandHost, the ActionTable, the Notebook, the view, the model, settings, prompts and hooks) will be passed in directly. Enabling will be declared per action row as needs, plus enableWhen predicates on the host. The command names will come from the cmd:: constants. With this reshaping, the query canCutSection becomes canCut, which probably reflects that the caption editor's cut keys now count too.

The editor test compares the enabled state of ActionEditCutMulti with that navigator query, so it has to call the new name. The test still needs to confirm two things: the editor-only actions are disabled when that focus applies, and triggering cut-multi leaves the text "xt".